When a control without canned cycles gets a peck-drilling program, the expanded moves don't peck the way the control's own G83 would. Each hole should start feeding from the retract plane and step down by the peck depth to the full depth, so the expansion cuts the same holes the canned cycle would.

This test covers the case where the target control cannot run G73/G81/G82/G83/G98/G99. It checks that none of those words appear, that both hole positions X40Y30 and X20Y30 are there, and that feeds to Z-2 and Z-5 occur somewhere. That is loose. It would pass with the wrong number of passes, or with passes measured from the wrong starting height. With the retract plane at Z3 and a step of 2, the control pecks to Z1, Z-1, Z-3 and then Z-5. That is four feeds per hole, and the current expansion probably doesn't produce that sequence.

I plan to change the generator so each peck is measured from the retract plane and the last pass is clamped to the full depth. The test should then count every "G1Z" in the program and expect 8 for the two holes. It should also require the exact lines "G1Z1F100\r\n" and "G1Z-5F100\r\n", including the feed and the line ending, so a partial match like Z-50 can't satisfy it. Z-2 no longer belongs in the expected output.